The new export sheet and the viewer's control bar and angle picker ask for SF Symbol names that the symbol table does not map to any desktop theme icon. Those controls show up blank or with the wrong glyph. Each needs a fitting freedesktop/KDE icon so the buttons read correctly on Linux.

Symbols::table() holds a fixed list of entries pairing an Apple symbol name with a theme icon name, built through theme(). Today the lookup has no entry for names such as "gauge.with.dots.needle.bottom.50percent", "circle.dotted", "map", "eye.slash" or "seal". The export dialog's switches (speed overlay, plate blur, badge and the like) pass names like these, so they probably resolve to nothing. The same holds for the viewer bar's "rectangle.dashed.badge.record" and "video.badge.plus", and for the angle picker's "minus.square", "plus.square" and "plus.rectangle.on.rectangle".

The table is the one place these names are resolved, so I'll add entries to it and not hard-code icon names at the call sites. I'll group them under short comments for the export dialog and for the control bar and angle picker. I'm picking Breeze names where they fit: "speedometer", "view-hidden", "selection", and the kdenlive icons for clip adding and insertion. The kdenlive icons won't be in every theme, so I still need to check how a missing theme icon falls back. A test should check that each new symbol name resolves to its theme name.